When there is no program on the desktop that can open the help guide or the readme file, the Help commands do nothing and show nothing. The user should be told that no program was found and be given the local path of the file, so they can open it themselves.

Right now openGuide builds a file URL, sometimes with a fragment for the section, and hands it to UrlOpener::open. showReadme does the same for 请先阅读.txt once it knows the file exists. Neither one looks at the result. UrlOpener::open returns false when the desktop has no handler, so the failure is dropped. The only messages today are the "not found" ones for files that are missing. I'll put the open-and-report step into one private helper that both paths call. Reporting through m_prompter.inform under the 帮助 title matches the existing messages. I'll show the path with the fragment stripped and converted by toLocalFile, because a section anchor means nothing to someone opening the file by hand.

The header needs the declaration and a forward declaration of QUrl. The test should swap in a UrlOpener that always fails and call showContextHelp and showReadme. It should check that the two messages carry the guide path, with no fragment, and the readme path under the binary folder.